When a dashboard filter changes several variables at once, each value is applied separately, so every panel reloads once per variable. Also, the first panel that fails stops the rest and hides their errors. Apply several values in one step, reload each affected panel once, and report every failure.

Today the host interface only offers SetVariable(Name, Value). Its contract says every variable whose VarName equals Name exactly takes Value through SetValueText, and then every panel's item is told VariableChanged. A filter editor that sets several variables therefore has to call it once per name. A panel that depends on two of them reloads twice, and the first raised failure aborts the walk. I'm adding a SetVariables entry to IDashboardHost that takes a vector of TVariableValue name/value pairs. SetVariable stays, documented as SetVariables with the one value, so existing callers keep working.

The new contract: after every name is applied, each panel whose item uses one of the variables, or whose last reload failed, reloads exactly once. Each failure is shown in its own panel, and all of them are raised together at the end, one line per panel. The header needs <vector>. The implementer, TDashboardBase, must override SetVariables. Tests should cover three things: a panel using two changed variables reloads once, a previously failed panel retries, and two failures yield two lines.